Each activity check walks every node known so far, including the many nodes created by a single location report and never heard from again, such as ids from corrupt datagrams or a flood of random ids. Under such a flood, every periodic check slows with the flood's size. Checks should cost only as much as the nodes that are actually worth watching.

Right now `checkActivity` loops over all of `m_nodes` on every timer tick. It skips a heard-once node only after first marking it `kReportedInactive`, so a flood of one-report ids stays in the loop forever and keeps growing it. I'll keep a separate `QSet<RtlsObject *> m_watched`. `watch()` adds a node to it from `nodeAddedSignal`, `nodeUpdatedSignal` and `insertNonAnchor`, unless the node carries `kMsgHeardOnce`. I use a set rather than another id-keyed hash because the check needs only the pointers, and repeated inserts are harmless. A node that first shows up heard once should probably be picked up later, when an update signal fires for it.

Reporting a silent node may announce nodes, and announcing now inserts into `m_watched`. So I'll collect the silent tags into a vector first and report them after the loop, instead of changing the set while iterating it. I still need to check where nodes are deleted, so that they leave `m_watched` and don't leave dangling pointers. Tests should pin down three things: a burst of single-report ids doesn't grow the watched set, an announced tag that goes quiet is reported exactly once, and announcing during a report doesn't upset the check.